Each catalogue editor's state flags (add saved, deleted, edit pending, Clear/Cancel pressed, fuel chosen, metric table) are kept in the shared application module as an array indexed by editor kind. That ties editor internals to the module and forces tests to reach into it. The flags should belong to each editor itself, and tests should be able to read them from the editor.

Right now the header only forward-declares EditorFlags. The struct lives beside Module1, which holds a std::array<EditorFlags, 9> named editorFlags, indexed by kind code (1 to 8, 0 unused). The private EditorModel::flags() returns a reference into that array, and metricTable() indexes it directly. Every command handler (Form_Load, fuelSelected, cmdAdd_Click, cmdEdit_Click, cmdSave_Click, cmdDelete_Click, writeTable, snapshot, restore, cmdOk_Click) goes through it. The tests read c.m->editorFlags[size_t(kind)]. Nothing outside the editor needs these flags, so the module is carrying editor detail for no reason. I could keep the array and add a module accessor, but that keeps the coupling.

I'll define EditorFlags in the editors namespace, give EditorModel an m_flags member with a public const flags() accessor, and drop the private mutable flags() and the module array. The handlers then use m_flags directly. The tests switch to e->flags(), which is the reason the accessor has to be public.

One consequence: flags no longer carry over from one EditorModel to the next of the same kind. Form_Load already resets most of them, but the fuel choice and the metric pair would now start false with each model. I still need to check that nothing relies on those surviving a reopening.

The tests should pin down these cases:
- blnMetricA is false after a metric opening ends in OK.
- blnDeleted is set after a custom entry is deleted.
- blnClearDown and blnCancelDown end false once their command runs.